The source is not formatted consistently with the style the project now wants. Some lines run past the agreed width, trailing comments have two spaces before `//`, and short one-line function bodies sit on the same line as their signature. The whole tree, including the heap allocator, should follow one uniform style so diffs stay clean. Behaviour must not change.

In the heap allocator, `LiveReserve` builds `newSlots` with a `static_cast` of a `HeapAlloc` call that runs past what is probably a 100-column limit. The comment on `liveCapacity` and the closing `}  // namespace` use two spaces before the comment marker. The other files have the same habits, and they also keep short bodies on one line, such as `PrivateAlloc`, `PrivateFree` and `UsableBytes`. I am applying one formatter configuration across every file in a single pass rather than hand-fixing this file. Otherwise the next automatic format would churn the same lines again, and mixed styles would stay in the tree.

For this file, the `HeapAlloc` call breaks after the opening parenthesis of the cast, and the trailing comments get a single space. Nothing semantic moves: no expressions, conditions or names change, only whitespace and line breaks. The check is that everything builds and the existing tests, including the heap tests whose row tables get repacked, pass unchanged. No new test is needed.